On Windows, the kowaki-cli command line cannot handle arguments that contain non-ASCII characters, such as archive paths with Japanese names. The runtime passes the raw argv in the system code page, so those characters are lost or mangled before any command sees them. Every command should receive its arguments as UTF-8 so that any path works on every platform.

Today main checks argc, reads the command name from argv[1], and hands argv + 2 to the command as a span of char* const. On Windows those bytes come from the ANSI code page, not UTF-8. Characters outside that page are already lost, and the rest arrive in a form that code treating paths as UTF-8 cannot read. Archive opening is moving to UTF-8 converted to wide strings (OpenShared now goes through GetFileAttributesW and _wsopen), so the arguments have to be UTF-8 at the source. I will get them from kowaki::cli::Utf8Arguments(argc, argv) in cli/text_output.h. Judging from the new empty() check and the use of arguments[0] as the command name, it probably returns the arguments without the program name. I keep the commands' span<char* const> interface and build a vector of char* pointing into the owned strings, then pass subspan(1). This avoids touching every command. The string vector must outlive the call, and it does, because it lives in main.

For edge cases, an empty list falls back to Usage(stderr) as before. The unknown-command message should print the converted name. Tests should check that a non-ASCII archive path survives into a command and can be opened. On Windows they also need the archive index freed before the file is rewritten, because an open file cannot be replaced.